The eps halving test compares floats to opaque hex bit patterns such as 0x34000000u. That is hard to check against the comment's powers of two, and it differs from the bit-for-bit float comparisons the other test files use. Express the expectations as readable float values, still compared exactly, and drop checks that add nothing.

Right now the test pulls in test::bits and compares bits(h.try_), bits(h.try1), bits(h.epss) and bits(eps()) against integer patterns. A reader has to decode 0x33800000u to see that it is 2^-24. The sibling tests already use EXPECT_BITS with float literals, which keeps the exact comparison (sign of zero, every mantissa bit) and reads as a number. So I'll write the expectations as hex float literals: 0x1p-24f for try_, 1.0f for try1, 0x1p-23f for epss and for eps(). The passes count of 24 stays. Once nothing uses the bits alias, the using declaration goes.

The extra check that eps() * 0.5f equals 2^-24 only repeats what the eps() expectation already pins down, so I'll drop it. Its comment becomes a short note that eps() remembers epss. The test should still fix the exact values: the final candidate 2^-24, the tie that rounds to 1 exactly, and the remembered epsilon 2^-23.